The HTTP client's transfer code repeats the same handling each time it hands control to a caller's callback. Both the response callback and the body callback are wrapped in their own try/catch. Each copy sets the abort reason on an exception or a false answer, and each cancels the transfer. On top of that, several places each keep their own header list type and their own case-insensitive lookup. Clean this up so the rules for ending a transfer from a callback live in one place. Keep behaviour unchanged: the same abort reasons, cancellation on a false answer, and case-insensitive first-match header lookup.

Today `on_write` calls `t->request->on_response` the first time body bytes arrive and `t->request->on_body` for each chunk when a body callback is set. Each call sits in its own try/catch. A thrown `std::exception` stores `e.what()` in `abort_reason` and returns 0. A false answer stores "the request was cancelled" and returns 0, which makes curl stop the transfer. The two copies are identical except for the call itself and the `return n` that follows the body callback's copy, so it is easy for them to drift apart. Separately, `Response::header` is defined here as a loop with `os::iequals` returning the first match. The same loop exists in the test server's `TestRequest::header` and in `has_header`, and the scheme request has its own copy of the header alias as well.

I'll add a small template, `ask_caller`, in the anonymous namespace. It takes the `Transfer` and a nullary callable, runs it, records the reason on either failure path, and returns whether to continue. Each call site becomes a lambda capturing by reference. `on_response` returns 0 when the helper says stop. `on_body` returns n or 0. A template keeps the status and header arguments in the lambda, so I avoid a `std::function` and a second virtual call. The exception reason must be kept as is, and it must not be overwritten by the cancellation message. That is why the catch branch returns before the `!go_on` check.

The out-of-line `Response::header` goes away. The header now defines it inline on top of `os::find_header` with `os::Headers`. The `Updater` lambda's parameter type has to follow that rename, and the other call sites probably still need a check. Tests should pin down several things. A throwing `on_response` or `on_body` reports its own message. A false return reports "the request was cancelled". The response callback still fires only once. `header()` still matches case-insensitively and returns the first value.